Case-folding a single code point is slow. Every call runs ICU's whole string-folding routine on a one- or two-unit string, even though almost every character folds to exactly its simple, one-to-one folding. This routine runs once per code point during case-insensitive UTF-8 comparison, so the cost adds up. I want it faster with exactly the same results as ICU's full string folding, in both the default mode and the mode that excludes the special dotted/dotless I. Lone surrogate code points should still report "no folding". The test should check every code point in both modes against ICU's full string folding.

Today `uni_fold_full` rejects anything below 0 or above 0x10FFFF. It encodes the code point into a two-unit buffer with ICU's `U16_APPEND_UNSAFE` and calls `u_strFoldCase` with only the exclude-special-I bit of `options` passed through. It returns -1 when ICU fails or when the result equals the source, and otherwise returns the result's length. That is correct, but it makes a full string-API call per code point. Case-insensitive comparison goes through this function once per code point, so that is where the time goes. Lone surrogates are not rejected explicitly; they only come out as -1 because folding leaves them unchanged.

The observation I want to use is this: for nearly every BMP character, full case folding is the same as simple folding, which `u_foldCase` answers with a table look-up. The exceptions are the sharp s, the ligatures, the dotted capital I, Greek letters with an iota subscript and a few others. I won't hard-code that list, because it could drift from the ICU version. Instead I build a 65536-bit set once, in a function-local static, by asking ICU about every cased BMP character. A character goes in the set when its full folding through the string path differs from its simple folding. Here "differs" also covers the case where the string path says "unchanged" but `u_foldCase` maps it elsewhere, or the reverse. Characters in the set, and all supplementary code points, keep going through ICU's string call. Everything else gets `u_foldCase` and is encoded directly. I keep the supplementary range on the slow path because it is rare in practice and a second table would not pay for itself. The set costs 8 KiB and one scan on first use, and static-local initialisation is thread-safe.

The set is computed with `U_FOLD_CASE_DEFAULT` only, yet it is used in both modes. That only holds if the Turkic exclusion never turns a simple-folding character into a special one. U+0049 folds to a single code point in both modes, by simple and by full folding alike. U+0130 has a multi-unit full folding, so it is in the set and takes the ICU path with the caller's options. I also scan only `UCHAR_CASED` characters, on the assumption that anything with a folding is cased. Both assumptions are probably right, but I don't want to rely on them unchecked; the test has to pin them down.

I am also dropping ICU's `utf16.h` here and using the project's own UTF-16 helpers, `compat_utf16_is_surrogate` and `compat_utf16_encode`. The local `is_surrogate` helper that `codepoint_difference` uses goes away in favour of the shared one. Surrogate code points now return -1 before any encoding, because encoding a lone surrogate is not something I want to depend on. The set's constructor skips them too.

The existing test only compared single-code-point results against `u_foldCase` in one mode, which could never catch a wrong multi-unit folding. It should now walk every non-surrogate code point in both option settings. For each one it should call `u_strFoldCase` directly and require -1 when the result is unchanged, or the identical unit sequence otherwise. It should also check explicitly that 0xD800 returns -1, alongside the existing out-of-range checks.